When an operation strips everything out of a JPEG's XMP packet, the file is left holding an empty XMP segment, and that segment still names the toolkit that wrote it. An emptied packet should vanish completely, and the expectations for the strip operations should say so.

In `operations()`, the list of tags expected to be gone after the XMP-related strip covers the iptcCore, iptcExt and photoshop namespaces and several dc tags. It has no entry for `XMP:XMP-x:`. That matches the current writer. When every property is removed, the packet is re-serialised and kept, so its `x:xmptk` toolkit attribute survives as a leftover. The writer-side fix turns an emptied packet's segment into nothing: in `editXmp`, once `packet.trimmed().isEmpty()` holds, it clears `s.raw` and sets the segment kind to Structure. The expectation here has to follow, so I add `XMP:XMP-x:` to the gone list.

The test should check that, after the strip, no XMP-x tag is reported at all. A packet that still holds other properties keeps its toolkit name, so for the other operations I should probably check whether any of them also empty the packet and need the same entry.